In the namespace hostile, the byte-writing helpers that build hostile image files are four near-identical functions, one for each width and byte order, each repeating the same buffer-and-append body. I want that duplication gone so that adding another width or byte order is simple, while every existing caller and every generated file stays exactly as it is now.

Right now be32, be16, le32 and le16 each declare a local char array sized for their type, call qToBigEndian or qToLittleEndian into it, and append that many bytes to the QByteArray. Only the integer type and the byte-order call differ. I'm folding the shared body into one function template, parameterised on the integer type and taking a bigEndian flag, that sizes its buffer with sizeof(T). I'll keep the four named helpers as one-line inline wrappers so call sites need no edits.

A runtime flag is enough here because these only build test input, and it keeps one body instead of two templates. I do have to watch that the value is deduced as quint32 or quint16 inside the wrappers, because their parameter types fix T. That keeps the widths the same. The template must also stay usable from a header: function templates, though not implicitly inline, may be defined identically in several translation units, so multiple definitions across files are fine. A test should check that the bytes for a known value, for example a PBM or BMP header built through these helpers, match the current output exactly.